The chart dump and the menu printer each repeat the same setup: read the clock, detect the metric, open the history file read-only, prime a sampler, gather recent bundles and detect the language. The two copies can drift apart and make both commands harder to change. Both should share one way of reading the stored state, and their output should stay exactly as it is.

Today runChartDump takes the current time in whole seconds and calls detectMetric. It builds a History read-only, because the running application may be appending to the same file. It then primes a Sampler, computes recentBundles and detects the Lang, and then calls Chart::build. runPrintMenu does the same sequence to feed buildMenu. It differs only in that it wraps capacity, battery state and language into Units. I want one helper that runs this common read and returns a small aggregate with now, metric, history, bundles and lang. Each caller then adds only what is specific to it.

I leave battery capacity out of the aggregate. The chart needs only capacity, while the menu also needs the battery snapshot's state. Keeping those reads at the call sites avoids touching battery data the other command does not use. The aggregate is built with its bundles empty at first and filled after the sampler has been primed, because recentBundles needs the history that is already inside it. Returning it by value relies on History being movable, or on the copy being elided, and that probably needs a check. The read-only access and its comment have to move into the helper. The helper also needs a declaration in a header shared by both callers. Tests should show that the chart page and the menu text are byte-identical before and after, and that the data file is never opened for writing.